The quad vertex builder packs its diffuse colour word with its own arithmetic rather than the way every other colour word in the engine is packed. Quad tints could therefore differ from the rest of the renderer, and odd inputs are fragile: a negative channel, or a huge or NaN alpha. Quad colours should match the common packing, with alpha still clamped to 0–255.

Today `BuildQuadVertices` builds the diffuse by hand. It clamps alpha with `std::clamp(int(alpha * 255.0f), 0, 255)` and converts each channel with `uint32_t(colour.x * 255.0f) & 0xFF`. The int conversion of alpha is undefined when `alpha * 255` is out of int range or NaN. The channel conversion to an unsigned type is undefined for negative values. It is also a second copy of logic that `TColor32` presumably already owns, so the two can drift apart. I mean to take the RGB bits from `TColor32(colour).value & 0x00FFFFFF`, so quads pack channels exactly as other colour words do, with out-of-range channels keeping their low byte. I still need to check that `TColor32` puts red, green and blue in the same bit positions as the old shifts did, so the RGB layout stays the same.

For alpha I keep a clamp but do it in float. At or above 255 it gives 255. Above 0 it truncates. Otherwise it gives 0, and NaN fails both tests and so lands at 0 with no undefined conversion. That also drops the need for `<algorithm>`. Tests should cover alpha at 0, 1, above 1, negative and NaN. They should also check that the RGB bits equal those of `TColor32` for in-range and out-of-range colours.